A batch run that is cut short by a power failure has to stay undoable: after the next start takes over the journal, undo should put the folder back exactly as it was before the run. That is not true today. When collision numbering makes the run record two pairs for one old name (a planned one, then the numbered one the item really took), recovery can treat the earlier, planned pair as done and "undo" it. That moves a file that was never part of the rename. A power cut at any step should leave every rename undoable, and nothing else should be touched.

HappenedPairs decides which journal pairs really took place. It walks the pairs from last to first and keeps a map, `seen`, of names whose state a later pair already decided. For an ordinary pair it uses one test: the pair happened if its new name is present or its old name is absent. When a pair counts as happened, its new name is marked free and its old name taken, so earlier pairs see the disk as undo will leave it.

That test fails when one item appears in two pairs. With numbering, the run can write a pair from an old name to the planned new name, find that name taken, and then write a second pair from the same old name to a numbered name. Walking backwards, the numbered pair is judged happened and marks the old name as taken. The planned pair then has its new name present, because someone else's file sits there, so it also counts as happened. Undo would then try to move that other file back to the old name. A run renames each item only once, so an earlier pair that a later pair renamed away from the same old name cannot have happened.

The fix is to track the old names that a later happened pair's item left. I will add an unordered_set, `leftLater`, next to `seen`. An ordinary pair counts as happened only if its old name is not in that set and the existing test holds. When a pair happens, its old name goes into the set. Its new name is erased from the set, because an earlier pair's item may have left that name before this item moved in, as in a chain of b to c, then a to b. Claims keep their own rule. I prefer this to reading more disk state, because the disk cannot tell "planned then renumbered" apart from "renamed, and then a stranger took the old target". Only the order of the journal can.

A targeted test for one shape would not show that this is the last such gap, so the test should cut power at every step of real runs. I will wrap the memory file system in a layer that counts each step that changes the disk: renames, journal appends, syncs, truncations, seals, file writes and removals, and folder syncs. At the chosen step it throws. After the throw the disk is left as a cut leaves it. Renames made before the cut stay. The journal keeps only its synced bytes, with the rest read as zeros. The journal is gone entirely if its folder was never synced after it was created.

Other programs matter too. On some shapes the wrapper plants a file at the target of the rename asked for at step 6. Then exactly one pair may survive undo: its item is still at its old name, and the other program's file is at the new one. The test checks that `kept` is 1 in that case and 0 otherwise, that `failed` equals `kept`, and that the first remaining line is the planted path.

The shapes come from a fixed-seed generator. They have random files, some sharing base names so numbering kicks in, some locked so renames fail, and a nested folder with all-layers scope so folders are renamed along with their contents. Each shape also uses one of two extension rules. For every cut point, RecoverJournal and then ReplayUndo must bring `allPaths` back to the starting tree, plus the planted file if there is one. The loop ends at the first run that finishes uncut. For that run, the saved log must match the run's log text and no journal file may remain.